When a simulated adapter replays a trace file as its bus, nothing outside the device layer knows which files are being read. The monitor and the headless run need those paths, for example to report which traces feed the session. What's wanted is a way to list the trace files the registered replay adapters read, in the order they read them.

The device mapping code can already name adapters and set them up. It can also look each one up with platform::FindDevice(AdapterPath(i)). What it cannot do is say which of them replays a file. A replay adapter is a sim::SimAdapter whose node source is a replay::TraceSource, and that source holds the path. I'll loop over every adapter index below kAdapterCount. For each one I dynamic_pointer_cast to SimAdapter and skip it if the cast fails, because real hardware and unregistered slots have no file. Then I dynamic_cast its GetNodeSource() to TraceSource and skip it if there is no source or the source is not a trace. Casting at the call site keeps TraceSource out of the node-source interface. A generic "describe your input" hook would have done the same job, but it would be speculative for a single caller.

Two callers need this. The headless path sets options.readTraces from it, and the GUI app feeds each file to the session's AddReadTrace after the frame is shown. The declaration goes in the mapping header. A test should register a trace-replay adapter, a plain simulated one and an empty slot, then check that only the trace's path comes back.